When I type a value into a grid cell and the form refuses it, the editor opens again with the old stored value instead of what I typed. That happens both when the editor stays open and when it reopens after I leave the cell. I should get my refused text back, selected, so I can fix the typo instead of retyping the whole entry.

Today DataTableModel::setData returns whatever form_.SetCell returns, and keeps nothing of the refused value. GridDelegate::eventFilter, on EditRefused, only selects all and refocuses the QLineEdit. By then the refresh that follows the refusal message has probably written the stored value back into the editor, so the selection covers the old text. DataGrid::closeEditor reads line->text() to reopen the cell, and that is probably just as stale for the same reason. The editor's own text can't be trusted once the form has reacted, so the refused value has to be kept where the refresh can't reach it.

The model is the right owner, because setData is the one place the rejected value passes through. I'll store value.toString() in a refused_ member when SetCell fails and expose it read-only as RefusedText() in the header. The delegate gets the model through its parent view and the grid through model(). Both do qobject_cast checks. closeEditor falls back to line->text() if the model isn't a DataTableModel. The unchanged-text early return doesn't touch refused_, which is fine: no refusal happens on that path. A test should enter a refused value, force the refresh, and check that the editor holds and selects the typed text in both the still-open and the reopen paths.